Chores that rotate between people lose or mangle their turn order once another program has touched them. The rotation is stored on the task as a single comma-separated list in a custom property, and common libraries such as Python's icalendar and vobject escape or drop the commas of custom list properties when they write them back. After a sync through such a client, the list can come back as one run-together name or lose members. The rotation should survive these round trips intact, and already stored lists, including ones split across several lines, should still be read correctly.

Today readPeople walks the kept lines of the todo and takes only the first line of each people property, tracked through the seen set. For X-TASKARELLO-TURNS it calls textValues with list splitting on and assigns the result to raw.turns. writePeople escapes each name, joins them with commas into one X-TASKARELLO-TURNS line, and keeps it alongside the assignee and finished-by lines. So the rotation's correctness rests entirely on the commas surviving. From what the task says about icalendar and vobject, other writers escape or drop those commas when they rewrite X- properties.

I don't want to fight other libraries' quoting, so I'll write one turns line per member, each holding a single escaped name with no bare comma to lose. That means building the output as a growable list of (property, value) pairs: assignee and finished-by first, then one turns entry per name in order. The existing skip of empty values stays, and it does now drop any empty turn name. Writing single members is valid for a TEXT list anyway, so strict readers lose nothing.

On reading, turns must gather every line, appending textValues(value, true) from each one in order, so one comma-separated line from older data, many single-member lines, or a mix all come back as the same sequence. That append has to happen before the seen check, and turns must then skip the first-only bookkeeping. Assignee and finished-by keep the first-line-wins rule. Because each entry is still split as a list, an old joined line still reads as before. raw.cleaned() and the cleanedPeople count compare raw.turns against the cleaned result, and now see the concatenation. Duplicates across lines are probably handled there, but that needs a look. The property comment should say that turns are read from every line and written one per line, and why.

Tests should write a chore with several turns and check that there is exactly one X-TASKARELLO-TURNS line per name, in order. They should read back a legacy single comma line, multiple lines, and a mixed set, and get the same order each time. A name containing a comma should survive escaping. A second assignee line should still be ignored.